When the program runs in another language, its Help window still opens the Spanish manual, even when the program folder holds a translated one. Opening Help should show the manual in the program's language if that translation is installed beside the Spanish one, named like "manual.pt_BR.hlp". If no translation is there, it should fall back to the Spanish manual, so Help always opens. A Portuguese or English user who asks for help should get it in their language.

Right now Ventanas::MostrarAyuda builds the help viewer from servicios_.carpeta + "manual.hlp". So every user gets the Spanish page, even though the rest of the interface now follows the session's language through IdiomaDelPrograma. The program picks that language early in main with ElegirIdiomaDeLaSesion, and the Qt translators follow it. The manual is the part still hard-wired to Spanish. I want a small helper in an anonymous namespace that takes the folder and returns a path. For Spanish it returns "manual.hlp" as before. For any other language it builds "manual." + CodigoDeIdioma(idioma) + ".hlp" and uses that only if it exists and can be read, which I check with access(…, R_OK). Otherwise it returns the Spanish file. That needs unistd.h and the traduccion_qt.h header.

I check that the file exists rather than trusting the language code. That way a missing translation still opens a working manual instead of a blank viewer. I'd rather not teach VentanaAyuda about languages either; the caller's job is to choose a path. Portugal's Portuguese is a question. The Qt setup maps it to pt_BR, but here I use CodigoDeIdioma directly, so it only finds a file under Portugal's own code. Whether it should also fall back to the Brazilian manual before the Spanish one is open; for now it goes straight to Spanish. The viewer is created once, so a later language change keeps the old manual until the viewer is recreated. A test should pin down three cases: Spanish gets "manual.hlp", a language with its file present gets that file, and one with the file missing falls back to Spanish.